With Orca, the puzzle's spoken feedback misbehaves. The silent announcer that speaks board states, game starts and hints is read out empty when its window appears, and flipping a cell can make Orca fail on the focused cell. Blind players need every flip and message read out cleanly.

Right now the Announcer is a one-pixel transparent widget in the window's top-left corner. Its constructor lowers it and shows it, and it stays visible. AnnouncerAccessible tries to keep it quiet by marking it invisible while its name is empty. That is not enough: showing it on screen along with its window still gets it announced, empty. So I keep it hidden in the constructor. say() already shows it to the screen reader only, so nothing on screen changes. With the widget hidden, the state() override that hid an empty announcer has nothing left to do, and I drop it. The header comments describing a visible corner spot and a message left in the tree need rewording to match.

The flip has a second problem. After the board is drawn, boardDrawn sends a NameChanged event for each turned cell. Qt's bridge to the desktop sends a name change without the name, and Orca fails on one for the focused control. I give BoardCursor a focusedCell() that returns -1 when no cell has focus, and skip the name event for that cell, because the move's announcement already says it. The accessible cell state can use the same helper. The flip test should check that no "name" event arrives for the cursor cell, and that a turned neighbour, "Row 1, column 2", still gets its name event.